The cookie window now has two more links, one to keep the selected site's cookies and one to open the list of sites whose cookies are kept, and it opens a small keep-list window. None of this is checked on a real X server with a window manager. Offscreen rendering uses other fonts, so a German text can be cut off or overlap a neighbour without any test noticing. I want a real-screen check, in English and German, that every text in both windows fits. Links must look like links. A real click on the link must open the list, and a real click must close it again. Optionally, it should save screenshots so a person can look at the windows.

The real-screen tests start the program on a real X server under a window manager. They drive windows with real pointer events and let modal windows run their own loop. They cover the main window and the history window, but not the cookie window. That window has grown: its client height goes from 399 to 421, and it gains Label12 and Label13 as links, each with an arrow image, below the existing remove links. It also opens KeepCookiesForm. Label12's caption depends on the selected row. For a kept cookie it should read GetText(341). Its length, and the other captions' lengths, differ between the two languages and between fonts. So the only trustworthy check is layout measured with the fonts the X server really draws.

I'm not comparing pixels against stored screenshots, because fonts and window-manager decorations differ between machines. Instead I'll write a helper, expectTextsFit, that works from the widgets' own measurements. For each visible direct child that is not a window, it checks that the child lies inside the window. For a TLabel without word wrap, sizeHint().width() must not exceed width(). For a wrapped label, heightForWidth(width()) must not exceed height(). Labels sitting directly in a QGroupBox must lie inside its contentsRect. Any two direct children must not intersect. I treat a label with Qt::StrongFocus as a link, which is probably what SetLink sets; that assumption is worth a look. Such a label must be underlined, have a WindowText of pure blue (0, 0, 255) and show the pointing-hand cursor. When a check fails, the message names the label text or the class, so I can tell which control broke.

For the data, I put three cookies in the cache with putCookie: mail.example, www.bank-of-the-north.example and tracker.example. I then add bank-of-the-north.example to the keep list through TKeepCookies. That way the kept entry only matches because of the domain rule, not an exact host. In the cookie window, I select the row that IsKept reports, check Label12's caption, and run the fit checks. Then I select row 0 and check again, because the captions change with the selection and both states must fit. After that, I take the optional picture and do a real click on Label13.

The flow runs as Steps driven by CookieForm->ShowModal(), so the modal loop is real. The first step waits until the cookie window is viewable. The second waits until KeepCookiesForm is both visible and viewable. It expects exactly one entry in its list, checks the texts fit, and clicks BitBtn1. The third waits until the keep list is hidden again and closes the cookie window. The whole run repeats for language 0 and language 1, using StartProgram and ApplyLanguageTexts, with SCOPED_TRACE naming the language. DestroyProgramWindows runs between the two rounds so the second starts fresh. This pulls in ProgramWindows, the cache-entry support, the keep-cookie and cookie-form headers, QGroupBox and QScreen.

Pictures only happen when SURFKOLIBRI_REALSCREEN_PICTURES names a folder. Otherwise the helper does nothing, so ordinary runs stay unchanged. The picture helper grabs the frame geometry from the root window, so the window manager's decoration is included. It processes events first so the grab shows the current state.

Edge cases: the overlap check only compares direct children of the window. Controls inside group boxes are checked only for staying inside the box, which I accept for now. Hidden controls are skipped, so a label that appears only for some selections is tested only in the selections I visit. The test should pin down four things: the kept-row caption, fitting texts in both languages and both selections, correct link styling, and the real click opening a list with one site and closing it.